Today TILK's folder lock reports only yes or no. A busy lock and a lock that cannot be taken at all both look like "another TILK is working". When the lock file cannot be created, opened or locked, users should get the real cause. Tests have to follow the lock call's new result.

At present rt::lockForProcess returns a bool, and run() shows "Another TILK is working in this folder" whenever that bool is false. That covers two different failures: another process holds the lock, or the file could not be made, opened or locked. In the second case the message sends the user after a TILK that does not exist. I am replacing the bool with a three-way result, Taken, Held or Unavailable, and adding an optional out-parameter for the system error number. run() can then print strerror(cause) for the Unavailable case. I prefer this to keeping the bool and reading errno afterwards, because errno could be overwritten before run() gets to it.

Every caller that tested the bool must now compare against the enum. In this test, the first TILK's lock has to be asserted as LockResult::Taken. That pins down the premise of the test: a lock is really taken before the second TILK starts. I still need to look for other callers that rely on the lock's truthiness.